A design loaded with --design can turn things on that the command line cannot turn back off. Someone who reuses a saved design but wants line 2 plain, line 3 dropped, the link opening in a new window again, no custom HTML, or click-through, hidpi, fixed, print hiding or static markup switched off has to edit the design file or make a copy. I want command-line switches that undo each of these, with the names --plainN, --no-lineN, --new-window, --no-custom-code, --no-click-through, --no-hidpi, --no-fixed, --print and --no-static, so a design can be adjusted per run.

Right now every banner and advert option in BuildOptionTable only turns things on. The per-line block, driven by digit and index i, adds switches that set a line's font to bold, italic, underlined or struck through. There is a switch for opening the link in the same window, whose help says a new window is the default. --custom-code and --custom-code-file supply HTML. The pageOptions table pairs a name with a PageOptions member and help text, and the loop over it adds a switch that sets that member. Nothing clears any of these. That is fine on a blank design, but a design's settings are changed next to --design, so whatever the design turned on stays on.

For the font I add --plainN for each line. It sets font.weight to 0, which matches how a design file stores "bold": false, and clears italic, underline and strikeOut. One switch is enough to say "this line is plain". Separate un-bold and un-italic switches would double the option list for little gain.

For lines I add --no-lineN, which clears enabled. Line 1 is always shown, so for i == 0 it returns the error "--no-line1: line 1 is always shown" rather than quietly doing nothing. The editor treats line 3 as going with line 2, so turning off a line also turns off every line after it, looping from i up to lines.size(). That keeps the command line from producing a layout the editor cannot show. The help says "2 or 3" to match.

For the page options I considered two other routes. One is a generic "--no-" prefix rule. It breaks because --no-print is already an on-switch and would gain a meaningless "--no-no-print". The other is a separate table of off-switches. Instead I give the existing struct an offName field next to name, so each pair sits in one row and cannot drift apart. The inverse of --no-print is then simply --print. A second loop over the same table registers the off-names, and each help line is built from the on-name: "turn %1 off where a design turned it on". --new-window sets newWindow to true, the opposite of the existing same-window switch. --no-custom-code clears customCodeEnabled and leaves the stored text alone, so a later switch could turn it back on.

I still need to check the order of effects. These switches only help if --design is applied before them, or at least never after them. I should look at how Parsing applies --design against the other options. Shell completion and any generated help or man page probably pick up the new entries from the table, but that also deserves a look.

Tests should pin down the following. --plain2 after a design with a bold, italic line 2 gives weight 0 and all three flags false. --no-line2 disables lines 2 and 3. --no-line3 disables only line 3. --no-line1 returns exactly its error message. --new-window sets newWindow. --no-custom-code clears customCodeEnabled and keeps the code text. Each page off-switch, including --print, sets its member to false when the design set it true.